The fault-injection seam for our syscall wrappers covers opens, writes, fsync and close, but not renames or unlinks. So tests cannot make a rename-into-place or a file removal fail, nor observe when one happens. I want both operations interceptable and recordable, so crash-consistency tests reach the commit and cleanup paths too.

Today the linker-wrapped functions cover openat, pwrite, fsync and close. Each calls record with an operation name and either an fd or a path. When record says to fail, the wrapper returns -1. Otherwise it forwards to the __real_ symbol. renameat and unlinkat go straight to libc, so tests cannot fault or observe the step that publishes a file, such as a temp-to-final rename, or the step that deletes one. I add __real_ declarations and __wrap_ versions of both, and the build needs matching --wrap entries, which I still have to add.

For naming, a rename is recorded by its destination, because that is the name it creates. An unlink is recorded by the path it removes. Both pass through mx::seam::lastComponent, so tests match on the file name, not on a directory-relative path. After the real call returns, I call mx::seam::finished, probably so the seam knows the operation completed, not just that it started. Tests should check that an injected failure returns -1 and leaves the files untouched, and that the recorded name is the destination for rename.